The limiter's look-ahead gain stage does its full per-sample work on every sample, even through quiet or silent passages. There the level stays at or below the threshold, nothing enters the smoothing box, and the gain never moves. Sessions full of quiet tracks still pay the whole cost. The limiter also walks the stereo buffers several times per block for sanitising, level taking and clamping. I want quiet and silent stretches, and the stereo passes, to cost less. Gains, display gains, audio and saved state must stay bit-for-bit identical to sample-by-sample processing, for runs of any length.

Today `CLookAheadStage::ProcessRun` steps each level through several stages in turn. It updates the running maximum with its ring and countdown. It releases the fraction and raises it when the maximum is above the threshold. It pushes the fraction into two half rings and keeps a running sum for the box average. Finally it writes `1 - average` as the gain and its min with 1 as the display gain. Once the fraction has decayed to exactly 0 and the last `2 * half` pushes were all 0, each further step pushes 0 and removes a 0. So the sum, and with it the gain, cannot change while the maximum stays at or below the threshold. Only the running maximum, the write position, the half position and the countdown really move.

I want to track how many of the last fractions pushed were 0, as a new counter in the stage's state that is capped at the box length. A fresh stage counts as all zeros, so `Clear` sets it high. I also need to check whether `Setup` relies on `Clear`. When the fraction is 0 and the count covers the box, the stage enters a quiet mode with a held gain and display gain computed from the sum. One subtlety is that the first skipped push would turn a sum of -0 into +0, so on entry I apply `sum + 0.0 - 0.0` to match. In quiet mode each step still runs the running maximum exactly as before and advances `halfPos`. As long as the maximum is not above the threshold, it writes the held values and skips the box. The half rings are all zeros already, so not writing them keeps them correct. When the maximum crosses the threshold, quiet ends and the normal path resumes on that same sample.

A second, stronger shortcut skips the whole run. It needs the stage to be quiet with the maximum not above the threshold, and one of two cases must hold. Either every level is strictly below the held maximum and the countdown is at least n, so each step only decrements and never rescans. Or the maximum is 0 and every level is at most 0, so each level retakes the maximum and the countdown resets to the window. Then only the ring copy, the positions and the countdown change, and the outputs are constant fills. A vector check for "all magnitudes below level" handles this. It returns false for NaN, and since NaN comparisons are false anyway, a NaN maximum keeps things on the slow path. I use the ring-stretch helper so the copy never wraps inside a stretch, and `halfPos` advances by `n % half`.

I keep the shortcut gated on the exact conditions under which the per-step code provably does nothing to the box, instead of approximating with "gain near 1". Anything looser would break the bit-exact match with frame-by-frame processing that the existing tests demand.

In `CLimiter::ProcessRun` I fuse the two `SafeRun` calls and `LevelRun` into one pass over both channels. It computes the level only when not interpolating, because true-peak levels come from the oversamplers afterwards. The two `ClampRun` calls become one paired pass. The scalar tails keep the same `SafeMeterSample` and `ClampTo` calls as before, so results do not change.

A test should compare the stage's gains over runs of many lengths against a plain step-by-step model of the running maximum, fraction, release and box average. It should include quiet stretches longer than the box, where the gain holds, and bursts that begin inside a run. It should also cover pure silence at maximum 0, the -0 sum case, and windows where `half` is 1. I'll pull the plain running maximum out of the existing test so both tests share it.